While a live log is recording, the download dialog is modal, so the user cannot open the multigraph window to watch the curves arrive. Unless the multigraph was already open before Log, the recording cannot be followed. The user should be able to open the multigraph mid-recording. It should then show every record taken so far and follow the new ones.

The download dialog is a QDialog whose progress page has only Stop and Cancel. While it runs, it keeps the rest of the window out of reach. The dialog itself cannot build a multigraph, so the sensible shape is a new signal, multigraphRequested, that the main window answers by opening its multigraph. The request comes from a Multigraph button on the progress page. The button stays hidden except during live recording, is not auto-default so Enter does not trigger it, and its clicked signal connects straight to the new signal. I also store the button as btnMultigraph_.

While I am in this header, I am also renaming KeepUnsavedLiveLog to KeepUnsavedLines and adding KeptDumpPath. This probably goes with Download now keeping received text for non-live downloads. That needs <filesystem>. A test should open the multigraph after several records and check two things: its point count equals the records so far, and it keeps equalling the record count as more arrive.